Building the connection table is far too slow on maps with long rails laid side by side. A bundle of a couple of thousand rails, each tens of kilometres long, should finish quickly, because each rail touches only its neighbours. Today the cost seems to grow with how far the rails stretch, not with how many contacts they have. The wanted outcome is connection building whose time follows the number of real contacts, while every rail gets exactly the same links as before. That includes crossings and traffic lights found partway along a long rail.

My guess is that the spatial index behind `BuildConnections` behaves like the plain form I am writing for the comparison test. That form lists each track, raised track and traffic light in every 100-unit cell of its bounding box, widened by 4, and then scans those cells for each track, raised track and linked rail. A 30 km rail covers hundreds of cells. With thousands of such rails packed a few metres apart, each cell holds a long list, and each rail rescans many crowded cells. I still need to check the real code to confirm this. The fix has to keep the link order and the 32-link cap (`MaxLinks`) exactly. The plain-versus-fast test on random maps pins that down, including long rails at arbitrary angles and rails near the map edge.

The test in the network suite should look at scale and correctness together. I will build the bundle with a synthetic-city helper, `MakeParallelRails(2300, 10)`, and add two short rails. One is a track that crosses rails 1 and 2 halfway along their length. The other is a traffic light placed 3 m from rail 700, far from any end. A link far along a long rail proves that the faster search still looks along the whole rail and not only near its endpoints.

The expectations are exact link lists. The crossing track links to {1, 2}, and rail 2 links back to it. Rail 700 links to the light. Rails 0 and 1000 have no links, because parallel rails that never meet must not link. `BuildConnections` should return a count of at least zero, since the bundle has dead ends everywhere. The test name states the timing goal; a slow build would show up as a slow test, not as a failed assertion.